Running a helper program through our process utility can take the full timeout even when the program finished long ago. Output is collected until both stdout and stderr reach end-of-file, so if the program leaves behind a background process that keeps those streams open, the call sits there until the deadline. That makes tests and tools that shell out slow and can make them look hung. I want the call to return as soon as the program itself exits, still with its full output, exit code and terminating signal. Timeout and the periodic `whileRunning` callback should behave as before.

Today `runProcess` creates two pipes, points the child's stdout and stderr at them, and runs a `poll` loop with a 10 ms timeout. It reads whatever arrives, calls `whileRunning` until that returns true, and stops only when both pipes report end-of-file or the deadline passes. Only after that does it `waitpid`. So the loop ends on pipe closure, not on process exit. A child that starts a daemon, or a shell that backgrounds something, hands its pipe ends to descendants, and the loop spins until `timeout` expires. Then it sends SIGKILL to a pid that has already exited and reaps it. The result is correct but arrives far too late.

The root cause is that we have to drain pipes while the child runs or it could block on a full buffer. That is what ties the wait to EOF. If output goes to unlinked temporary files from `std::tmpfile()`, nothing needs reading during the run. The child can write as much as it likes, and I only rewind and read the files once it has exited. This also drops the `poll`/`read`/`errno` handling entirely. I considered keeping the pipes and adding a `waitpid(WNOHANG)` check inside the poll loop. But then I would have to decide how long to keep draining after exit, and output still held open by a descendant would be cut off arbitrarily anyway. Files remove that question.

With output out of the way, the wait is just "poll `waitpid` with WNOHANG every 10 ms, call the helper, kill at the deadline". The `terminate` path further down already has almost exactly that loop for its grace period, so I'll pull it into one `awaitExit(pid, deadline, status, whileRunning)`. It returns whether the process ended on its own. `runProcess` passes its callback, and `terminate` passes none. With that in place `exitCodeOf` has no remaining purpose. I'll decode the status inline with `WIFEXITED`/`WIFSIGNALED`, and drop the `<poll.h>` and `<cerrno>` includes in favour of `<cstdio>`. I also want a small `readAndClose` that rewinds a `FILE*`, reads it to the end and closes it. Then out and err are filled the same way and the files never leak.

Edge cases. If spawning fails, I initialise `status` to -1, which satisfies neither `WIFEXITED` nor `WIFSIGNALED`. The result therefore keeps exitCode -1 and signal 0, and err is still overwritten with "cannot start " plus the program name. The deadline comparison becomes `>=`, matching what `terminate` already used. On timeout the child is killed with SIGKILL and reaped inside the helper, so `result.signal` reports 9 and exitCode -1. In `terminate`, the old code forced -1 after a SIGKILL. The new code gets the same result by requiring `ended` as well as `WIFEXITED`, so that behaviour is preserved. `whileRunning` keeps its contract: it is called every 10 ms with the pid until it returns true, and stops being called after that.

Callers only see `ProcessResult`, so nothing outside should need to change, but I should check for any other use of `exitCodeOf` before removing it. Output is now only available after exit. Anything that relied on `whileRunning` seeing partial output couldn't have done so anyway, since the strings weren't exposed during the run.

A test should pin down the original complaint. Run a shell that prints something, starts a long `sleep` in the background holding stdout, and exits 3. `runProcess` must return well under the sleep's length with exitCode 3, signal 0 and the printed text. Further tests should cover stderr capture, a timeout that yields signal SIGKILL, the "cannot start" message for a missing program, and large output that would have filled a pipe.